The sample-game generator produces invented copies of the game's other files but no scenario scripts or their R deployment files, so the scenario editor has no invented material to open in tests, benchmarks or demos. We need invented scenario files of controllable shape: various army counts, with or without an equipment group, an empty group, several spoils instructions, and large sizes for timing. Also, writing the sample game currently replaces whatever is in the target folder, silently discarding files a user may have edited. Existing files should be kept unless overwriting is explicitly asked for.

Today this header exposes only a few whole-file generators, such as the message file and the program file with its fixed size, plus writeSampleGame(folder), which writes every sample file into the folder. There is no way to get a scenario script whose layout I choose. The scenario scanner looks for the battle header signature and the spoils instruction pattern in the raw bytes, so a test or benchmark needs files where I know where the header lies and how many army entries, equipment entries and spoils follow.

I'll describe a scenario by a small value type, ScenarioShape. Its defaults are five army entries, three equipment entries, two spoils, a level bonus byte of 53, 300 script bytes before and 400 after, and seed 1. Equipment of -1 means no group. scenarioHeaderPos gives the expected offset so tests can check the scan result. The padding must never contain a signature by chance, or the scan would find extra headers or spoils. A 1 MB benchmark only needs a large scriptAfter. I considered separate fixed functions per case, but one parameterised shape covers the edge cases: zero and fifteen army entries, an empty equipment group, and a missing one whose bytes may later become a group. The R file gets a record count because the editor shows the last record.

Named sample scenarios, S_01 to S_04 each with its R file, and lists of files with name and bytes let tests compare generated files without touching disk. writeSampleGame gains an overwrite flag that defaults to false. Files already present are kept, and no backups are made because the content is invented. Tests should pin the header position for each shape, the scan counts, and that an existing file survives a second write unless overwrite is set.